The sound page's filter section is still an empty placeholder frame labelled "Filter". None of the filter parameters can be seen or changed there. It needs to become a working panel like the other sound-page cards. It should have an on/off control, a response view, knobs for model, cutoff and resonance, and an ADSR envelope editor with its envelope amount. Phase controls should appear only when a phase-type filter model is selected. Knobs should accept modulation routing like the rest of the page. The layout must stay usable when the card is narrow.

Right now VoiceFilterPanel derives from StandInFrame, passes "Filter" as the title, and ignores the value tree and the processor. Nothing in it is attached to a parameter. Other cards are being moved onto halvet::widgets::BypassablePanel at the same time; DriveCard, for example, now carries an enable chip, attachments and knobs. I'll rebuild this panel the same way so the filter card looks and behaves like its neighbours, including the primary hierarchy tier.

The contents follow the parameter ids the processor already exposes. FilterResponseStrip gets the tree. AdsrEnvelopeEditor gets filterAttack, filterDecay, filterSustain and filterRelease, and wireEnvelopeKnobs is called with the "filter" prefix. I make card knobs for filterModel, filterCutoff, filterReso and phaseMix, a ScrubField for phaseNotch, and a bipolar-style knob for filterEnvAmount. That last knob sits inside the envelope editor as its accessory rather than in the knob row. The enable chip is installed on filterEnabled. Each attachment first checks that getParameter returns non-null, so a missing id cannot throw at construction. Every knob that can be a modulation target goes through matrix::wireKnob with dsp::destinationIndexForParameter, and the scrub field uses wireScrubField. The model knob is not wired, since a discrete model choice is not something I want routed. Everything visible is registered as bypassable content, so the panel greys out when the filter is off.

The phase controls only mean something for the phase models. I read filterModel, convert it to its plain value, and treat anything at or above 2.5 as a phase model. I considered a parameter listener, but its callbacks may arrive off the message thread. A 15 Hz timer that calls updatePhaseControls is simpler and keeps everything on the UI thread. It calls resized only when the shown state actually flips, so the timer doesn't force a relayout fifteen times a second. The depth scrub field is built, attached and wired, but for now it is set invisible on every update. Whether and where it should appear still needs a look.

For layout, the title bar sits inset at the top, and a header band of up to 46 px is reserved. The remaining content splits into a left column of two fifths of the width minus a 12 px gutter, with the envelope editor on the right. The left column puts a knob row of up to 96 px at the bottom and gives the rest to the response strip. Three knobs, or four with phase mix, want 44 px each with 8 px gaps, so 200 px for four. When the column is narrower, I drop to 4 px gaps and shrink each knob to share the space instead of starving the last one. Every dimension is clamped, so zero or tiny sizes return early rather than producing negative rectangles.

Teardown needs care. The envelope editor holds a raw pointer to envAmountKnob, and the members are destroyed in reverse declaration order. So the destructor stops the timer and clears the accessory before any unique_ptr goes away. The header must swap StandInFrame for BypassablePanel, the Knob and ScrubField widgets, and the new members. It also needs a stored reference to the tree, the phaseControlsShown flag, and timer inheritance.

Tests should pin down several things. With a non-phase model, phase mix must be hidden and three knobs laid out; with a phase model selected, the fourth appears after a timer tick. At widths under 200 px in the left column, every knob should still get a positive width. A zero-sized panel must lay out without asserting. Destroying the panel must not leave the envelope editor pointing at a freed knob. The snapshot tool's busy-preset case gives a visual check of the whole card.